Download failures over HTTP are vague today: they say "resposta HTTP 404" or "Falha na transferência" without naming the server or the file, and a missing destination folder gives a generic creation error. A 206 or 204 answer is not clearly treated as a failed download, and a proxy port of 0 or 70000 is not rejected up front. Part files left behind by killed transfers also pile up next to the target. Each failure should produce one full Portuguese sentence naming the host and the file. Abandoned part files of the same target should be cleaned up, but never one still in use.

The HTTP download tests only check that a failure message contains a fragment: "resposta HTTP 404", "A conexão com o servidor foi interrompida", "Não foi possível conectar ao servidor", "Falha na transferência". The stalled-server test checks only the start of the text, and none of these messages names the host or the file. Someone reading the updater's error cannot tell which server failed or what it was fetching. I want every failure pinned with EXPECT_EQ against a complete sentence, built from the host and port plus the last path segment ("erro", "cai", "silencio", "hostname").

The cases also need to cover what counts as a file. Only a complete 200 is the file, so I add 206 ("enviou só uma parte") and 204 to the failure table, next to 404 ("não foi encontrado"), 500 and the 302 redirect. A file: URL should say the address is not a valid download address instead of reporting a generic transfer failure. For a proxy, a 401 should say that the proxy at its own host:port refused the user or password. Each case still requires the folder to end up empty, so the earlier copy and any part file are gone after a failure.

Part files are the second problem. Today PartFile picks a random eight-hex-digit suffix and removes its file only when the object is destroyed, so a killed process leaves "versao.zip.xxxxxxxx.part" behind forever. My plan is to clean up when the next PartFile for the same target is created. The matching has to be narrow: the target's own name (escaped), a dot, exactly eight lowercase hex digits, ".part", and nothing after that. That leaves "outro.zip…", "…part.txt", an uppercase tag and "versao.zip_old" alone. I don't want a broader glob because the folder also holds user files and the "_old" copies. A symlink with a part-file name is also not ours. Since QDir::Files lists symlinks too, I still need to check that the removal helper refuses links, so that neither the link nor its target is touched.

The difficult case is a part file that another live transfer is still writing. I rely on platform::markFileInUse right after the NewOnly open and only remove files through removeUnlessInUse. There is a small window where another copy's cleanup could delete my freshly opened file before I mark it. When marking fails, I remove the file and try another name within the existing kNameAttempts loop. For the same reason, commit has to rename the file while it is still open and marked, and close it afterwards. Closing first would let a concurrent cleanup take it for abandoned.

Error texts for creating and writing the file move into shared helpers, so that a missing folder reads "Não foi possível criar o arquivo …/versao.zip: a pasta … não existe" instead of Qt's errorString. The proxy port check gains a range of 1 to 65535 with its own sentence, while the non-numeric "'31x8'" message stays the same. The FTP tests change alongside this, because the "_old" handling and the naming of the folder in FTP failures are part of the same effort.

For the tests: folderEntries now sorts by name, so it can be compared with a sorted expected list. The cleanup test creates decoys, two abandoned parts, a symlink into a separate temporary directory, and a live PartFile. After a successful download it expects exactly the decoys, the link, versao.zip and the live part's name, with the linked file still holding "precioso". Once the live PartFile is reset, its part file must be gone too. The proxy-port test becomes a table of three cases, and each one must leave "copia anterior" untouched.